Sessions misbehave when the receive thread, a closing connection and the caller's thread touch them at the same time. The result code and message are read and written from different threads with no protection. A close can detach the connection while a request is still using it. The reply callback can run its end call twice, and an exception it throws escapes into the receive loop. A compressed answer wakes the waiter before its last packet arrives. A timed-out request can be completed later by a late answer. Requests should complete exactly once, with correct results, whichever thread finishes them.

Today the session holds its connection as a plain pointer, and Send, Run, StoreRowToken, AddAnswer, GetItemEx and ToClientCharset read m_conn again and again. Unbind runs when the connection closes and can clear it between two of those reads. m_code and m_message are plain members. Fail and FailTimeout write them from the receive or closing thread, while GetCode and GetErrMsg read them from the caller. Run's sync path sets a deadline on the shared connection with SetSyncDeadline, reads with RecvPacket, and sleeps 100 ms when nothing arrives. When the wait times out, the session stays in the connection's waiting map.

Compressed answers have their own fault. AddCompressedAnswer hands each inner packet to AddAnswer, so an inner end packet already completes the session and calls the reply callback. After that it sets m_event whenever the split succeeds, even when the outer packet is not the last. Run then sees a signal with m_complete possibly still false. CallReply has no guard either: an end from an answer and a Fail from a close can both fire the callback. Neither it nor the push path catches what the callback throws.

My plan is to make m_conn atomic and have each method load it once into a local. Run takes a CFixConn::UseGuard, so the connection stays alive for the whole call even if another thread closes it. That close also wakes the wait. Putting one lock around every connection use would hold it across blocking sends and waits, so snapshot plus guard is the better fit. Code and message go under a small m_info_lock, set through one helper. The message is assigned in place so pooled sessions keep their storage, and I want the head texts in Reset filled the same way. GetErrMsg must hold the lock while it checks the code and returns the message.

Completion goes into a single Complete step. AddAnswer gets a flag to append without completing, and AddCompressedAnswer completes only when the outer packet ends. It uses the last inner packet's end and code bits to decide whether the final row is a code row. A replied flag, cleared in Reset and ClearAnswers, allows one end callback per request. A subscribe answer must register its subscription inside Complete before anyone is woken, or the first push could find no subscription. Reset therefore also clears the subscription fields, and Send asks for a route stamp when one is set. The timeout becomes m_timeout_us, so the microsecond conversion happens once.

A few edge cases need care. The wait can time out in the same instant the answer completes, so after the wait I treat m_complete as signalled. A request Run gives up is removed from the waiting map, so a late answer cannot complete the session's next request. In sync mode I read with a deadline-aware RecvPacketSync(limit) and re-check completion and the limit before a shorter sleep. Another caller may read our answer, and it reaches us through the waiting map. I still need to check that RecvPacketSync and OnCallbackDone exist with the semantics I assume.

Tests should cover these cases:
- A compressed answer split over several outer packets completes only on the last one, and its row count is correct.
- An answer racing a close produces exactly one end callback.
- A late answer after a timeout leaves the next request untouched.
- A throwing reply callback is logged and the connection keeps working.
- Two threads in sync mode each get their own answer within the timeout.
- GetErrMsg stays consistent while Fail runs on another thread.